This test builds its own realistically sized ABIF fixture inline, with point and call counts plus the DATA 1–8 channels of a 3730 file. Other tests likely need the same real-sized file. They should all share one definition so the shape is declared once and stays consistent.

Right now the Run constructor calls seqtrace_test::abi_fixture with kPoints (16000) and kCalls (1100). It then adds DATA 1–4 raw signal of kPoints + 1000 shorts and DATA 5–8 of 1200 shorts, each filled with its channel number. After that it copies bytes_ and collects DATA 9–12 tags. This setup describes "what a real 3730 file looks like", which is not specific to this test. Keeping it local means any other test that wants a full-size file has to duplicate it, and the copies could drift apart.

I'll move the construction into a shared real_size.h that exposes real_size_abif(). The constructor then just takes a const fixture from it, and the local constants and loops go away. The rest of the constructor keeps reading f.bytes() and scanning f.tags for DATA 9–12. So the helper must produce at least what the inline code did: the same counts and channels, with DATA 9–12 coming from abi_fixture. The test's existing assertions should keep passing unchanged against the shared fixture. Other users of similar inline setups probably need a look too.